When an ITD individualization toggle or the head circumference changes, the binaural encoder re-applies its position by reading its own `position` field. That field is owned by the updating thread and may be stale. The refresh should use the most recently requested position instead, so a recent azimuth/elevation/distance change is not lost or raced.

Right now the parameter handlers for the boolean parameters and for head circumference force a refresh by calling `setPosition` with `enc.position.azimuth`, `enc.position.elevation` and `enc.position.distance`, plus the force flag. `position` is the state the updating thread works from. It is not the newest request. If the user just moved the source and the update hasn't run yet, the forced refresh can push the old coordinates back and undo the move. It also reads that struct from the wrong thread. The ILD SOFA loader has the same problem. There I'm switching to copying `requested` under `requestLock`, so the encoders follow one convention.

For the binaural encoder I'd rather not repeat that lock-and-copy in each handler. So I'm giving it a single `forceUpdateAtNewestPosition()`. Both the lambda in the bool handler and the head-circumference branch will call it. That method still needs writing on the encoder: it should take the lock, read `requested`, and call `setPosition` with force true. I should also check other callers that read `position` the same way. A test should change the azimuth and then, before any update runs, toggle ITD individualization. The encoder should end up at the new azimuth, not the old one.